Scaled division of 16-bit vectors with a double working precision is fast only in one case: signed 16-bit inputs with round-to-nearest-even. The unsigned 16-bit variant, and any call that asks for round-toward-zero or round-half-away, falls back to the slow element-by-element path. I want all of these (Div_16s_S, Div_16u_S, Div_Round_16s_S, Div_Round_16u_S) to run at the vectorized speed, with results, saturation, zero-divisor substitution and the divide-by-zero warning identical to the scalar path. Callers of the unsigned and rounding variants should not pay for a mode choice.

Today `div_scaled` takes the register path only when source and destination are all `int16_t`, the working type is double and the mode is `DAXO_ROUND_NEAREST_EVEN`. `DivScaled16s` then handles eight lanes: it widens the shorts to 32-bit, converts to float and then to double, divides the dividend by the divisor, multiplies by `mul`, rounds with `rint_n`, clamps to -32768..32767, converts back down through float and int32, and narrows with saturation. Lanes whose divisor is zero take 32767, -32768 or 0 depending on the dividend's sign and are counted in `zero`. Any other mode, and any unsigned type, goes to the generic `DivScaled<D, W>`.

Nothing in that kernel is really tied to signed values or to one rounding rule. I plan to make it a template over the element type `T` and a `RoundRule`, with a small static `rint` that picks `rint_z`, `rint_a` or `rint_n` at compile time. In `div_scaled` a templated lambda builds the op, and the runtime mode is dispatched to one of three instantiations. This keeps the rounding choice out of the inner loop. A per-lane runtime switch, or a function pointer chosen once, is the alternative the code invites, but either would cost more than the rounding itself. The guard becomes "two-byte destination, both sources the same type, double working precision". I still need to check that no other two-byte type reaches this function. I also need to confirm that zero, half-away and nearest-even are the only modes that reach it. Otherwise, with the dispatch as I intend it, an unknown mode would quietly get nearest-even instead of falling through to the generic path.

For the unsigned case, widening gives 32-bit unsigned lanes. Their values are below 65536, so I reinterpret them as `int32_t` before `cvt_fp`, and signed conversion is exact. I want to drop the explicit min/max clamp. Its bounds depend on the type, and the saturating steps after it already do the same job. Integral results are exact in single precision up to 2^24. Larger magnitudes, and infinities, saturate in `cvt_rz<int32_t>` and then in `narrow_sat` or `narrow_sat_unsigned`. A NaN becomes zero. Any lane that could produce inf or NaN from a zero divisor is overwritten by the bound anyway. Narrowing a huge double to float may change its value, but it stays out of range, so saturation gives the same answer.

The zero-divisor bound splits by signedness. Signed types keep the sign-based choice, now written with `Bounds<T>::hi/lo`. For unsigned types the bound is the maximum when the dividend is non-zero and 0 when it is zero, and `cmtst(y, y)` gives exactly that mask. The `zero` counter takes a `uint16_t` mask, so I reinterpret the compare result. That costs nothing for either type.

Other code has to exist for this to build. The simd layer needs `narrow_sat_unsigned` and its `_hi` form, `cmtst`, `reinterpret`, and `rint_z` and `rint_a` for double, and `Bounds<T>` has to cover `int16_t`. Some of these probably need to be added or checked.

Tests should compare the vector path against the scalar `DivScaled` for both types and all three modes. They should use lengths that are not multiples of eight so the tail is exercised. Scale factors that produce exact .5 ties matter, because that is where the modes differ. Zero divisors should be tried with positive, negative and zero dividends, and the tests should confirm the divide-by-zero warning status. Quotients that overflow in both directions should saturate, for example a small divisor with a large scale-up. For unsigned inputs, values above 32767 should confirm that the reinterpret-to-signed widening is correct.